The continuous preview draws report pages as pictures and nothing more. Today a user cannot select text by dragging across one page or from one page into the next. There is also no way to select a whole page or copy its text to the clipboard in reading order, with rows on separate lines and cells separated by tabs. A secured result must still refuse copying. Search hits should show only the matched characters, inverted, rather than the whole placement. Screen readers should be able to read the text of the pages in view.

Right now the continuous view draws each page once at the zoom into a cached image. Anything that changes while a page is shown, such as marks, search hits and a selection, has to come from the owner's overlay. The view holds no text of its own. It cannot turn a drag into selected characters, cannot answer a Ctrl+A or Ctrl+C, and gives an accessibility client nothing to read. A search hit can only be marked as a whole placement, because the view does not know where the matched glyphs sit inside the cell.

The root gap is that the view has no per-page character geometry. So I'm giving it a PageText(page) accessor that reads the page's text runs at the current zoom, in page pixels, the first time they are asked for. Each run has Bounds and per-character Boxes. With that in place, selection becomes a rectangle in content coordinates intersected with every page rect it meets. Keeping that logic inside the view looks better than extending the overlay callback: the view already owns the layout and the scroll state, and the hit inversion and the selection highlight need exactly the same geometry. Dragging only selects when SetTextSelectMode is on, so normal scrolling and clicks keep their current behaviour. A click with no drag clears the selection. SelectionChanged carries whether anything is selected now.

SelectedText has to go in reading order. That means pages one after another, a line feed at the end of each row, and a tab between the cells of a row. A drag from page 1 into page 2 should give "Total due\t12.50\nCarried over" and must leave out runs outside the rectangle. A partial rectangle inside one word yields only the characters whose boxes it covers, such as "ota" from "Total". SelectPage(0) means the current page, and the current page is the one at the top of the view. CopySelection respects SetCopyAllowed: when copying is refused, the clipboard stays untouched and the call answers false. Setting a null document must drop the selection.

For hits, ShowHit takes a TrwSearchHit from TrwDocumentSearch, scrolls it into view, and HitRects returns the matched characters in viewport coordinates. The hit is drawn by inverting those pixels. An inverted pixel stays readable whatever the page colours are, and it tells a hit apart from the selection highlight. The tricky edges are these: hits on pages not yet rendered, a hit of Page 0 meaning none, and a match narrower than its cell. For "Müller" in a 176-unit cell, the rect should be well under half the cell width but wider than a couple of glyphs.

For screen readers the view implements IrwAccessibleText. The interface reports the Document role, a read-only state, a name and description that are not empty, and text for the pages in view, so it follows scrolling. I still need to check how TrwTextAccessible gets registered with QAccessible.

The clipboard, hit and accessibility tests use the payroll register example. For drag selection, I send real mouse press, move and release events to the viewport. The highlight test checks that a selected glyph's pixel is not white. The clipboard test covers Ctrl+A and Ctrl+C, refused and allowed copying, the expected header and row text, and "Page 1 of 7" without "Page 2 of 7". After GoToPage(2), Ctrl+A should pick up page 2. The inversion test compares grabs taken with and without the hit: at least nine tenths of the hit's pixels must be complemented, and a pixel just beside the hit must be unchanged. The accessibility test reads the text out and checks that it follows GoToPage(5).